Every start against a PostgreSQL database that already exists re-runs each CREATE TABLE/INDEX IF NOT EXISTS. For each one the server sends a notice that the object already exists, and the client library prints it to standard error. Those lines bury the messages a waiting start writes there about what it waits for. Server notices should no longer reach standard error, but server warnings still should.

Today PrepareServerSession sets up each new server session with one set_config query over a VALUES list: the keepalive settings, tcp_user_timeout and TimeZone. Each row is applied only where pg_settings knows that name. Nothing sets client_min_messages, so it keeps the server's default. Every NOTICE then travels to the client, and the client library writes it to standard error. EnsureSchema on a schema that is already there therefore produces one "already exists" line per statement. I could try to filter the output on the client side or check whether each table exists before creating it. But the simplest cure is to have the server not send notices at all. I add a row ('client_min_messages', 'warning') to the same VALUES list. It is a literal rather than a bound parameter, so the loop that binds the other values stays as it is. Level warning keeps WARNING and above, and that is what I want, since warnings do mean something. I also extend the comment that explains the session setup.

The test needs a fresh session after the first EnsureSchema, so I call CloseThreadConnections in between, the way a real start opens its connections anew. I capture stderr while EnsureSchema runs a second time and assert that "already exists" does not appear. To show that warnings still pass, I run COMMIT with no transaction open and expect "there is no transaction in progress" on stderr.